Folder entries keep the subfolder flag and the depth limit as raw strings copied straight from the settings file. This means every other part of the program has to reinterpret that text. The entry should hold a real yes/no flag and a number. The folder table should still show the flag and depth in the same words the settings file uses.

Today the folder table model's text() is a plain member-pointer lookup. It uses an array of three string fields, path, subMonitor and depth, and returns a const reference into the entry. That only works because every field is a std::string. The settings reader is being changed so that FolderEntry holds a bool, subfolders, and an integer, depthLimit. Once that happens, the pointer table cannot be kept, and there is no stored string left to return a reference to.

So text() has to return std::string by value and switch on the column. The path column goes through VisibleText. The subfolder column goes through SubfoldersText, so it reads as the settings file's words, probably "する"/"しない". Any other column uses std::to_string of depthLimit. The header declaring text() must change to match, and so must anything that relied on the reference. The test helpers that build expected rows also need updating, since they read subMonitor and depth. A test should check that a loaded folder displays exactly as the file wrote it. I should also check that a missing or malformed depth, which the reader now turns into 0, shows as "0".